When the keyboard moves to a new window while the input method holds text, the held input is handed back at the commit key. But the input method is given up and reconnected instead of one connection serving repeated calls. The connection should survive so later calls keep working.

The two FocusMoveTest cases run their scenario twice. They check only the returned text ("" for the box, "x2" for the timer case), so they still pass if the input method is dropped and reopened between calls. The cause is probably in HandBackBeforeFocusMoves. The toolkit unsets focus on fl_xim_ic as the window loses the keyboard, and Xlib then stops handing that context keys, the commit key included. Draining at the commit key therefore stalls, and the input method ends up given up. The fix is to call XSetICFocus on the context while draining and XUnsetICFocus afterwards. That restores the state the toolkit left, but only if gLost hasn't changed, fl_xim_ic is still the same context, and the connection isn't broken, so I don't touch a context that has already gone.

In the tests I'll read server->Received() after both calls. When row.atCommitKey is set, kind 1 must appear exactly once, which I take to be the connection's opening request. That pins down that one connection served both calls. Rows that aren't at the commit key keep only the existing text checks.